Looking up an option on a property item is a linear scan over all its options. With `insertUnique`, adding one option scans them all first, so filling an item with many unique options, such as a width or number list, costs time quadratic in the option count. Option search should be fast on large lists. It must keep its present behaviour: an exact, case-sensitive match, the first position among duplicates, -1 when nothing matches, and nothing remembered after all options are cleared.

Right now `CBCGPProp::FindOption` builds a `CString` and runs `std::find` across `m_lstOptions`. `AddOption` with `insertUnique` calls `FindOption` before every `push_back`. Adding n unique options therefore does about n²/2 comparisons. I plan to keep an index next to the list, a member `m_optionIndex` that maps each text to where it sits. `AddOption` tells the index about every append. `RemoveAllOptions` clears the index together with the list. `FindOption` asks the index and passes the list in, so the list stays the source of truth. I'm not swapping the vector for a set, because `GetOption(i)` and display order depend on insertion order, and duplicates are still allowed when `insertUnique` is false.

The cases that matter are duplicates and clearing. When an option appears twice, the index has to keep the first position. A later append must not overwrite it, otherwise "a, b, a" would report 2 for "a". The match has to stay exact and case-sensitive, so "A" does not match "a". After `RemoveAllOptions`, old positions must not linger. Re-adding "b" and then "a" should put "a" at 1. I also need to check that nothing else changes `m_lstOptions` directly, because that would let the index fall out of step. That probably still needs a look across the class.

The tests pin these points down. One covers the first-of-duplicates position, the case miss, a refused unique add with the count left at 3, and clearing then refilling. A second adds 1000 unique strings twice. The first pass accepts them all and the second refuses them all. It then checks that each option is found at its own position, that `GetOption` returns the same text, and that an absent value returns -1.